The scan notice lands in the wrong place in HTML mail written by Outlook. Outlook puts attributes on its body tag, and the notice search only knows a bare "<body>". It also takes "<BODY>" or "</body>" written inside a title, a comment, a style block or a script as the real tags. The result is that the notice ends up in the head, where the reader never sees it, or in the middle of other markup. The notice should go right after the document's real body start tag, or right before its real closing body tag. Where it lands must not depend on how the body stream hands out its bytes.

Today InsertHtmlNotice looks for literal text. For the top it finds the six-character "<body>", in any letter case, and puts the block after it. If that is missing it uses the html tag, and if that is missing too, the start of the body. For the bottom it uses the first "</body>". The current test cases say this outright. "<BODY lang=en>" is treated as no body tag, so the block goes after "<HTML>". "</body >" with a space does not count as a closing tag. Outlook's HTML always has attributes on the body tag, so the top notice falls back to the html tag and sits inside the head. The bottom search can also hit a "</body>" that sits in a comment before the real one.

Loosening the match to "<body" followed by anything would fix the attribute case but break others. "<bodyx>" would match. So would a "<BODY>" in a title, in a conditional comment, in a style block or in an attribute value. Extra special cases would not end this. What I need is a small tokenizer that follows the HTML rules for the pieces that matter:
- tag names ended by whitespace (tab, CR, LF, form feed), a slash or '>';
- attribute values quoted with either quote mark, where a '>' inside does not end the tag;
- unquoted values, which end at a blank;
- comments, including the odd forms "<!-->", "<!--->" and "--!>", while "-- >" ends nothing;
- declarations, and processing instructions that end at '>';
- elements whose content is text: title, textarea, style, script with its comment escape, xmp, iframe, noembed and noframes, each ending only at its own closing name;
- plaintext, after which everything is text.

Template content is not the document's, and templates nest. A tag or closing tag cut off at the end of the input counts as nothing.

For the top, the block goes after the first real body start tag, self-closing included. Otherwise it goes after the html tag, and otherwise at the start. For the bottom I will use the last real closing body tag, not the first, and let it carry attributes. A stray "</body>" later in a comment or a template is then ignored, and so is an earlier one followed by more content. Without one, the block goes before the last closing html tag, and otherwise at the end. Several existing cases change their expected output because of this: the tag with attributes, the one without an html tag, the false start before a body tag, the first closing tag, and the closing tag with a space.

The search has to be incremental. The body may be a property stream that lends no memory and returns a few bytes per read. A tag, comment or script escape can then straddle any read boundary, so the tokenizer state must carry across reads, and nothing may be decided until the bytes that settle it have arrived. A body held in one memory chunk should give the same result. The Splice helper apparently takes a chunk size, so comparing a large chunk with chunks of one byte should show that.

For the tests, every placement case will run twice: through the existing Splice, and through a stream that hands out at most three bytes per read and lends no memory. The cases I want covered are:
- a realistic Outlook head with namespaces, a title and a conditional comment holding the tag words, and a non-ASCII byte in the text;
- each comment form;
- each text element;
- the script escape, including one that the script tag does not double;
- an unclosed comment and an unclosed script hiding the rest;
- a '<' inside a tag name;
- nested templates;
- closing tags with attributes or cut off at the end.

A separate test will check that one chunk and many chunks give the same output for the Outlook body.

Beyond this file, InsertHtmlNotice itself needs rewriting around the tokenizer. The Outlook-level notice test should also get an Outlook-shaped mail, so the real path is checked end to end.